When a server child process is killed by a signal, it cannot remove the temporary input files it created in the temp directory. Those "tmp.<pid>.*" files stay there indefinitely, and a hostile or crashing peer can pile them up. The parent should clean up after any child that dies by a signal, using the same temp directory the children use ($TEMP, else $TMP, else /tmp). The cleanup runs where the parent reaps children, which is inside a SIGCHLD handler, so it may only do things that are allowed in a signal handler.

Today the file's SysReapOne does a waitpid loop and reports the terminating signal. The SIGCHLD handler, OnSigchld, logs a fatal line for a signalled child and nothing more, so the dead child's temp files are never removed. The fix is a removal routine that the reaper calls for each signalled pid. I split it into two parts. SysNoteTempDir runs once, at InstallChildReaper time, and resolves $TEMP, then $TMP, then /tmp into a static buffer, because getenv is not something I want to rely on inside a handler. If the path does not fit in the buffer, I store an empty string, and cleanup then does nothing rather than work on a truncated path.

SysRemoveTempFilesOf has to avoid stdio, opendir and malloc. So I build the "tmp.<pid>." prefix by hand from the decimal digits, and I include the trailing dot so that pid 12 does not match files belonging to pid 123. I open the directory with O_DIRECTORY|O_CLOEXEC, read entries with raw getdents64 into an 8-byte-aligned stack buffer, and read each name at offset 19 after the inode, offset, reclen and type fields. I copy reclen out with memcpy to avoid an unaligned read, and I unlink each match with unlinkat relative to the directory fd. The function returns early if the pid is not positive or no directory was noted. Unlinking while getdents is in progress could in principle skip an entry, but that is a best-effort cost I accept.

I also add SysSleepMillis, a thin nanosleep wrapper whose sleep a signal may cut short. Its use is probably in the callers or the tests, and that needs a look. The header gets declarations that document the signal-safety contract. A test should kill a child while its temp file exists and check that no "tmp.<pid>.*" entry is left afterwards.